When a transform configuration gets no descriptor, the result depends on the transform. Denoise reports ResultCodeInvalidFormat with its empty-descriptor message. Debayer dereferences the null descriptor. Every configuration should refuse a missing descriptor the same way, with code 6 and that transform's own message, so callers get a clear error.

Today TransformConfigBase stores the descriptor and gives it out through getMetadata(), which can return null. Each config constructor decides for itself what to do with that. Denoise checks for null and calls fail with ResultCodeInvalidFormat and the empty-descriptor message from transformTraits. Debayer simply dereferences *getMetadata(), so a missing descriptor crashes it instead of producing a Result. The other configs probably vary in the same way and still need a look. I want the check in one place: a protected requireMetadata(TransformKind) on the base class. It throws a Result carrying ResultCodeInvalidFormat and transformTraits(kind).emptyDescriptorMessage, and it returns a reference, so callers can bind the descriptor directly. The header needs TransformTraits.h for TransformKind.

Denoise and Debayer switch to the new helper, and so should every other config that reads the descriptor. A descriptor-less test per transform should pin code 6 and the exact message. It has to pass parameters valid enough to get past any earlier checks, so the descriptor check is the one that fires.